Three problems in the metadata editor pane. First, for an image the pixel-size info line appears twice, once near the top and again under GPS, so it reads like a row shown twice. Second, pressing Ctrl+Shift+Z while the caret sits in a text field triggers that field's own redo instead of the editor's step-by-step undo, so the shortcut only works once the focus leaves the field. Third, switching the interface language while a field has focus rebuilds the form and leaves the scrolled pane jumped away from the top. All three should behave as users expect.

In buildKindSection the image case adds infoLine(kCaption) near the top. Under the GPS row it adds a second infoLine(kCaption2) whenever m_shape->infoShown is set. The second line makes the pane look as if a row is repeated, so I drop it and keep the single pixel-size line. The EachKindShowsItsRows test currently expects two "infoLine" labels after selecting the image. It should expect one.

For the undo key, QLineEdit claims Ctrl+Shift+Z through ShortcutOverride as its own redo, so the editor's shortcut never fires while a field is focused. The old test accepted this: it sent the keys to the focus widget, saw the history stay at 2, then moved focus to the file list. Undoing in a single field alone isn't enough, because each field has already stored its text into the draft. I plan to install MetadataEditor as an event filter on every QLineEdit in the rebuilt form. In eventFilter I catch ShortcutOverride for exactly Ctrl+Shift+Z, ignore the event and return true, so it goes on to the window shortcut. The filter has to be reinstalled in rebuildForm because the fields are recreated each time. Other modifier combinations must pass through untouched. The test should send the keys to the window with the caret still in Author, then check that the history drops to 1 and that Author is empty.

The scroll jump comes from rebuildForm hiding and replacing m_form. When the focused field disappears, Qt hands focus to the next focusable widget, and the scroll area scrolls to show it. Before tearing the old form down, I check whether m_form holds the focus widget. If it does, I give focus to m_scroll->widget() with OtherFocusReason. That keeps the focus inside the pane without pointing at any field. Doing this only when the old form actually owns the focus avoids taking focus from elsewhere, such as the file list.

For a test of the language case, I open an image and resize the view to 1000×500 so the form overflows and the vertical scroll bar has a maximum above zero. I type into Description so a field holds the focus. Then I toggle setLangZh to true and back to false, processing events after each, and check that the bar's value stays at 0 both times. This needs QScrollArea and QScrollBar includes in the test file, and QApplication and QKeyEvent in the editor.